When a report and its drawing are put in place together and the drawing's rename fails after the report's has succeeded, the new report ends up next to the old drawing. Nothing tells the caller which file actually changed. A run that is killed, or that calls exit() while writing, leaves its temporary files beside the position's files for good. There is also no way to replace a symbolic link itself, or to remove a stale drawing as part of the pair. The pair should end up either both replaced or both unchanged. Leftovers should be cleaned up, and the caller should be able to report what really happened.

Today Atomic_File takes only a path and always follows a link to the file it names. It writes a temporary file beside that target and renames it over the target. Commit_Together finishes both files and renames the first. If that rename fails, it discards the second. Once the first is in place there is nothing to go back to, so a failure in the second rename leaves the two destinations out of step. The class also has no record of its temporary files beyond temp_path_. A signal, or an exit() partway through writing, leaves them lying in the position's folder, and nothing later recognises them as ours.

For the pair I want a real undo. Before the first rename, the old file is moved aside to kept_path_. If the destination was missing, I set old_missing_, and the undo then removes the new file. If the second rename fails, Put_Back_Old restores the first destination. Only once both renames have succeeded does Drop_Old discard the kept file. The simpler alternative, renaming the second first, only moves the gap to the other file. Both installs share the same preliminary checks: refused, written directly, or rename. I will put these in Start_Install so the single and paired paths cannot drift apart. Putting back can itself fail, so Replaced() has to say afterwards which destination actually holds the new content. The report writer's message can then be truthful. A terminating signal in the middle of this would be the worst moment to die, so the ending signals are held back while the pair settles.

Two modes join the default of following links. replace_link renames over the link itself and leaves its target alone. remove writes nothing: installing unlinks the destination, and a link is removed without touching what it names. A missing destination, or a folder, counts as done. The removal mode lets a report be paired with "the old drawing goes away", so a report never sits beside a drawing that no longer belongs to it.

For leftovers, the temporary names become a fixed pattern: the destination's name, cut to TEMP_STEM_MAX, then ".tmp" and six characters from mkostemp, opened close-on-exec. The writer holds an flock on the file for its whole life. Remove_Leftover_Temporaries can then delete only matching names that nobody holds. There is a race here: a cleaner may lock and unlink a file just before we lock it. So after taking the lock I check st_nlink, and if the file is already gone I create a new one, giving up after a few attempts with EAGAIN. A file system without flock leaves the file unlocked, and the cleaner's own lock attempt will probably fail there too, so it will not remove the file. Living writers are kept in an intrusive list that signals are blocked around, so a handler can walk it safely. The handler removes our files, resets the signal to SIG_DFL and raises it again, so the exit status still reflects the signal. owner_ records the pid, probably so that a forked child does not delete its parent's files. The exit() case probably needs an atexit hook that calls Remove_Registered_Temporaries.

Callers need updates as well. The report closer should report the companion's state through Replaced(), Error() and Is_Removal() instead of assuming nothing changed. The corbel writer should clear leftovers of its input, report and drawing files, but only once it holds the position lock. Copy_File_If_Exists probably needs to switch from a plain "wb" open to this class.

Tests should cover a second rename that fails after the first succeeds: the first destination must get its old contents back, or be removed again if it did not exist before, and Replaced() must be false on both. They should check that replace_link keeps the target intact and that remove leaves a folder alone. They should check that leftovers held by a live writer survive Remove_Leftover_Temporaries while unheld ones are removed. Finally, SIGTERM during a write should remove the temporary file and still end the process by that signal.